When the host bypasses or pauses the plugin while the arpeggiator or sequencer is playing, keys released during the pause are not noticed. On resume, a note from a released key keeps sounding. A "finish loop" sequence carries on as if the pause had not happened. A retrigger is judged against the keys held before the pause. Resuming should settle against the keys held now. A step from a released key ends at the first sample. A finishing loop stops. The next step comes at its normal time from the keys still down. Notes from keys still held carry on untouched.

While the host has the instance bypassed or paused, `generatePhraseEvents` is not called, so the phrase's clock stands still and nothing follows the held keys. `PhraseEngine` remembers only `soundingNote`, the pitch it last emitted. It does not remember which key produced that pitch. When generation starts again, that note runs until its gate countdown or the next step ends it, even if its key is long gone. In sequencer mode, a loop that was finishing (`finishCounter > 0`) keeps finishing. So does a loop whose keys were all let go during the pause. `lastHeldCount` and `lastNewestNote` still describe the keys held before the pause, so the retrigger logic in `runSequencerBlock` reads the difference as fresh key events.

The engine needs to know that a pause happened and to act on it once, at the start of the next generation. I'll add a pending flag that the audio thread sets when the instance falls silent. `generatePhraseEvents` consumes it with `std::exchange`, so the settle happens exactly once. It runs after the early-return branch and before `alignToTransport`. That way the step timing is still computed as if the clock had simply stopped. The voice engine's handling of bypass and pause gain probably decides where `pause()` gets called. That caller still needs a look, so the pause is signalled for both bypass and transport pause.

Comparing `soundingNote` against the held list would work for the arpeggiator, but a sequencer note is transposed by `newest - patternRoot`, so its pitch says nothing about the key. I'll track a `soundingKey` next to `soundingNote`. The arpeggiator sets it from `entry.note`, clamped to 0..127. `playPattern` takes the transposing key as a new argument and records it on every step, tied steps included, because a tie carries on for whichever key transposes it now. Where the pattern plays untransposed (`newest < 0`), the key is -1 and the note is left alone. Examples are the latch or the preview loop. `releaseSounding` and `resetCounters` clear `soundingKey` along with `soundingNote` so the two never disagree. I don't want to simply call `resetCounters` on resume. That would lose the phrase position and cut notes whose keys are still down.

On resume, if a note sounds from a key no longer held, I release it at offset 0 and drop `gateCountdown` so no second note-off follows. For the sequencer, a running loop stops outright in two cases. One is when it is finishing. The other is when no keys are held, the preview loop is off and `holdReleaseMode` is not 2. I read mode 2 as the latched behaviour that plays on untransposed. A "finish loop" would otherwise play out its remaining steps after the pause, which is not wanted here. Finally, I set `lastHeldCount` and `lastNewestNote` from the current keys, so any retrigger counts from them.

Some edge cases need care. If the mode turns off during the pause, the flag is still consumed before the early return, so a stale settle cannot fire later. A key released and pressed again during the pause counts as held, and its note continues. An empty held list in arpeggiator mode ends the sounding note. The next step then finds no notes, as it would after any release.

Tests should cover the following. After a pause in which the key of an arpeggiated note was released, the first generated block carries a note-off at sample 0. A held key's note instead sounds on without a duplicate off. A sequencer note transposed by a released key ends the same way, and a latched untransposed one does not. A finishing loop emits nothing further after the pause. The first step after resume lands where the remaining `samplesToNextStep` puts it, not immediately. Pressing the same keys after the pause as before should not register as a retrigger.